Tests have no way to make the file layer's fsync and fdatasync calls fail. CRMFileProxy's stamp-only and whole-copy writes call those syscalls directly, so their failure paths cannot be tested. Every write, sync and rename of the file layer should be injectable under test, with no change in product behaviour.

WriteStampOnly already writes the stamp through rmfileos::PWriteAll, but then calls ::fdatasync itself. WriteWholeCopy writes through rmfileos::WriteAll and then calls ::fsync directly. The writes can therefore fail under test, but the sync steps cannot. That leaves untested the branch where ok turns false after the data reached the file. The fault seam promises that every fsync/fdatasync of the file layer goes through it, so these two raw calls break that promise. I route them through the new rmfileos::Sync and rmfileos::DataSync. Each returns false with errno set, as the old comparison with zero did. I keep the same primitive in each place: fdatasync for the in-place stamp, full fsync for the new copy.

Nothing else in the two functions changes. The close check stays, and so does SyncParentDirectory after creating a file. I still need to check that SyncParentDirectory itself goes through the seam. A test should arm a FileOp::Sync fault and confirm that each function returns false. With skip set to 1, WriteWholeCopy should return false from the directory sync after the file sync succeeds, provided it created the file and that call is counted.